When the database cannot be written because the disk is full, the file is read-only, permission is denied, or an I/O error occurs, the error that comes out of the database layer looks exactly like any other engine refusal. Callers cannot tell "the disk said no" apart from "the statement was wrong," so they cannot show the user a message that points at the file system, such as freeing space or fixing permissions. Every failure from open, key, rekey, prepare and statement execution should say when the disk was the cause.

Today every failure path in this file builds a `DatabaseError` from the engine's text alone. That covers `sqlite3_open_v2`, `sqlite3_key`, the schema probe in `open`, `sqlite3_rekey`, `sqlite3_prepare_v2` and `Statement::fail`. All of them get the default kind, `Engine`. The exceptions are the not-a-database and corrupt check and the empty-schema check, which already throw `Kind::Unreadable`. So a full disk and a misspelled column come out the same, and only the message text differs. Callers cannot reasonably branch on that text.

The error class is getting a third kind, `Disk`, which covers a file system that refused: no space, read-only, no right to write, or an I/O error. I need one place that looks at the connection's error code and picks the kind. That should be a small helper next to `engineMessage`, and every site that now builds an engine error should use it. The alternative is to check the code at each throw site, which would scatter the same switch over half a dozen places and make it easy to miss one, `Statement::fail` in particular.

The code to read is `sqlite3_errcode`, masked with `& 0xff`. Extended codes such as the many IOERR variants or READONLY_DBMOVED carry the primary code in the low byte, so masking lets one case catch the whole family. The codes I count as disk refusals are SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM. Anything else stays `Engine` with the same message as before. I am leaving BUSY and LOCKED out because they are about contention, not the disk.

Two edge cases need care. In `open`, when `sqlite3_open_v2` fails without returning a handle, there is no connection to ask, so that path keeps the plain "Cannot open" message as an engine error. Only a non-null handle goes through the new helper. The unreadable checks must keep running before the generic fallback, so that NOTADB and CORRUPT still give `Unreadable` and not `Disk` or `Engine`. The "database is not open" guard in `rekey` is not an engine failure and stays as it is. The throw expressions switch from `throw DatabaseError(...)` to throwing the helper's return value. That still throws a `DatabaseError` by value, so existing catch sites are unaffected.

Callers that want to word a disk failure differently will probably have to check the new kind. That needs a look wherever `DatabaseError` is caught. A test should put the database on a tiny file system, fill it, then write through a statement and check that the caught error's kind is `Disk`. It should also check that a bad SQL statement still reports `Engine` and that a wrong key still reports `Unreadable`.